An account's reply mailbox can be set to sign in with the account's OAuth grant. With the Microsoft preset, that grant only covers sending over SMTP, so reading the mailbox over IMAP fails. Signing in from the account dialog, or from the command line, should also request IMAP access whenever the mailbox uses the grant.

Today the OAuth dialog's SetAccount takes only the token store, the sender address and the server text. The dialog has no way to know that the account's reply mailbox wants to reuse the grant. The scope it asks for is therefore whatever the chosen provider carries, and for Microsoft that lacks IMAP access. The account dialog is the one that knows: it has the mailbox server box and the OAuth checkbox. So I'll add a mailboxOAuth argument that defaults to false and keep it in a new m_mailboxOAuth member. StartSignIn then calls the provider's AddMailboxScope when the member is set.

The provider decides what that means. Only the Microsoft preset gains the IMAP scope, placed before offline_access, and asking twice changes nothing. Google's scope already covers IMAP, and a custom scope belongs to the user. The default argument keeps existing callers unchanged. The account dialog passes true only when the checkbox is ticked and the server is non-empty, and the CLI mirrors that. A test should show that the scope is added once for Microsoft and left alone otherwise.